Bank account balances in the code tables are held as floating-point pounds. Every place that compares, adds or shows them has to convert back and forth to money. The balance and start balance should be exact money amounts, so that arithmetic, emptiness checks and round trips through the data file don't drift.

Right now BankAccountRecord keeps Balance and StartBalance as doubles. The maintenance window wraps them in core::MoneyOfPounds when it works out a start-balance change or shows a bank balance, though it formats the start balance box straight from the double. It converts back with Pounds() when it builds a record. The parser reads both columns with amountColumn, which returns a double. The cause is simply the field type. Callers already work in core::Money, so the double is a lossy hop in the middle. I'll change both fields to core::Money and include core/Money.h in the header.

The VAT rate is a percentage, not money, so it stays a double. I can't just make the shared column reader return Money. Instead I'll keep a numeric reader for the rate and add a money reader on top of it. amountText then has to format either type. Blank records still need to count as empty, which means comparing against a default Money. Other changes follow: ReadAmountBox and ReadTypedAmount yielding Money, acceptedStartBalance_, and the tests. A test should pin that -25.50 parses back exactly as -2550 pence, and that the line still round-trips unchanged.